The test picture helpers can only make one self-contained picture at a time. Each call invents its own tile pool, colour table or palettes, so a set of pictures never shares tiles or colours, and tiles are only ever mirrored one cell at a time. That leaves untested the cases where several screens of a level reuse the same tiles and colour table, where pictures are drawn from shared palettes, and where whole multi-cell blocks recur mirrored or in a turned map. The helpers should cover these, and existing tests should keep producing the same pictures from the same seeds.

Today pooledImage does everything inside one function. It fills a local pool of poolSize 64-byte tiles with random indexes below `indexes`, picks a width and height with a strip of up to 7 pixels, makes a random indexed picture, then stamps a random pool tile into every whole cell, mirrored at random. paletteDrawnImage works the same way. It shuffles the 4096 12-bit words, builds palettes*colors colours with random low bits, and draws the tiles from random parts of one palette each. Neither the pool nor the palettes can get out, so two pictures can't share them.

The new tests need sets of pictures that belong together. Screens of one level should draw from one tile pool and share one colour table, so a tile recurs across files as it is or mirrored. Drawn pictures should take their colours from one set of palettes. So I'll split each helper into two steps. tilePool makes the pool and paintFromPool fills an existing picture from it. drawnPalettes makes the colours and drawnImage draws from them. pooledImage and paletteDrawnImage become thin wrappers over these. I'd rather split them than add a "shared pool" parameter to the old functions. That would muddle their signatures, and the old names stay usable as they are.

The reordering must not move any random draws, or every existing seeded test would get different pictures. In pooledImage the pool is still drawn first, then width, height, the indexed picture, and then the cells in the same row-major order with the same mirror draws. paintFromPool gets its cell counts from image.width()/8 and image.height()/8. Because the strip is under 8 pixels, those equal tilesAcross and tilesDown. The bound on the tile pick is now int(pool.size()), which is still poolSize. In drawnImage the palette count becomes palettes.size()/colors, which equals the old `palettes` when the list comes from drawnPalettes. It assumes a caller passes a whole number of palettes. The comment about low bits moves up to drawnPalettes' description.

pooledScreens builds one pool and then one picture per requested cell size. Each screen still goes through randomIndexedImage, which draws its own colour table. Every screen after the first is then given the first screen's table, so the sets of random draws stay simple and all screens agree on colours. The strip past the last whole cell keeps whatever randomIndexedImage put there, as pooledImage's does.

For the block runs I need framedImage. It uses a pool of frames, each frameAcross by frameDown cells, placed across a grid and mirrored as a whole. Whole-frame mirroring moves cells as well as flipping them, which is exactly what a block match has to recognise. With turned set, the grid is the map's layout, and the picture is that grid turned back: picture pixel (a, b) takes grid pixel (gridWidth - 1 - b, a), with width and height swapped. I have to get that direction right so it matches how a turned map is laid out. It probably needs checking against TileMap::sourceCell and blockOrder. The strip of up to 7 pixels is added after the grid size, so it never forms a whole cell.

The tests should pin down a few things. Existing seeded tests should give identical pictures. Screens from pooledScreens should compress to fewer tiles together than apart. Mirrored and turned frames from framedImage should be found as whole blocks in both the plain and turned layouts. Pictures from shared palettes should fit within those palettes' slots.